The dict picker cells (section, data, GPS error and GPS loading) still apply their skins and measure text through the older list-view support helpers. Everywhere else, skinning is meant to go through the app-wide skin facility. Move these cells onto it, so there is one skinning path and the old helper can eventually be retired.

Today DictPickerSectionCell::initCellView styles itself and leftTitleLabel_ through listsupport::applySkin, passing a reference, the keys "section_cell" and "section_label", and "dictpicker". The sibling dict picker cells do the same, and DictPickerDataCell::heightForCell measures text with listsupport::sizeForText. I want all of these on AppSkin. That means swapping the ListViewSupport include for kit/skin/AppSkin.h, or adding that include to the GPS loading cell, which has no ListViewSupport include. AppSkin::apply takes a pointer, so the section cell passes this, and the labels pass leftTitleLabel_.get(). The sizeForText calls pass "" where they used to pass {}.

I keep the skin keys and the rest of each initCellView unchanged: accessory, selection style, interaction and the hidden rightValueLabel_. Other files may still use listsupport, so I'm not deleting it yet. That needs a look. A test should confirm the section cell and its label still get the "section_cell" and "section_label" styles under "dictpicker". It should also confirm the data cell heights come out the same as before.